When the editor restores its tool-window layout, or switches to an image mode, the windows that show a picture often don't get enough room to show it. Only the sheet window is ever fitted, and only when its size changes. The side dock columns can also crowd the board, and windows sharing a place as tabs come back in an arbitrary order. I'd like every picture window of the current mode, the sheet first, sized to its content once the docks have settled. The columns should leave the board its share of the screen, and tabs should return in the order they were saved.

Today the form has a single `fitToolWindowToContent`, and the mode-change path calls it on `toolWindow(3)` only when the sheet's cached size differs from before. Nothing fits pictures after `restoreToolWindowLayout`, and nothing fits the other windows of a mode that show a picture. The fit also runs straight away, before `applyDockSizes` has given the rows their planned widths. So any fit done at that point is soon overwritten or measured against the wrong column. In `orderDockedWindows`, a stable partition only moves hidden windows to the end. The order among the visible tabs is left to chance.

I'll replace the single-window fit with a set of methods that work on all of a mode's pictures. `modePictures` puts the sheet first. `sideColumns` describes each side-dock column: the windows in view, those behind tabs, and the width. `fitPicturesInColumn` can then share a column's height among the pictures in it, given what each one wants. A tab bar takes height from a shared place, so I need `tabBarOf` to measure it. A flag, `fitPicturesOnceDocked_`, lets the queued `applyDockSizes` run the fit only after `resizeDocks` has applied the plan. The mode-change path queues the fit too, rather than calling it inline.

For tabs, a static `orderTabs` sorts each place by whether the window is hidden, then by its stored tab index. A window with no index takes the lowest free one, which should be the slot the window in view used to hold. That needs `<set>`, and `tabBarOf` needs a forward declaration of `QTabBar`. A maximised window must also reach its full height before the sizes are applied, or the fit works with a short window.

Tests should pin down `orderTabs`: hidden windows go last, stored indices are kept, and a missing index fills the gap. They should also check that after a restore the sheet's column narrows last when the column widths are cut to fit.